1-bit PCX files are written with a fixed bit meaning, so a black-and-white picture whose palette starts with white reads back inverted. The PNM writer already picks black and white by brightness. PCX should follow the same rule, and both writers should share one definition.

In the PNM writer, BitmapBits decides which palette index becomes the set (black) bit. It computes a local GreyLevel for entries 0 and 1 using 601 weights, rounded, and makes the darker one black. When the two levels are equal, both are black below 128 and both are white otherwise. The PCX writer needs exactly this decision, but in terms of which entry is white, because its reader treats bit 1 as white. Copying the grey-level code into it would let the two rules drift apart. So I am moving GreyLevel and a white-per-entry helper into the shared palette module, and I will reduce BitmapBits here to inverting that helper's answer.

The equal-level case has to stay the same: white at 128 or more, so black below 128. Unequal levels must still make the brighter entry white. Read exactly, the new rule gives the same bits as the old one, so PNM output should not change. The palette header needs <array>, and this file probably already includes that header, though I should check. A PCX test should pin down bright/dark pairs in both orders and the read-back whites.